The word counter is meant to find repeated sentences across the documents in a run. Today it cannot, because the worker processes send back only figures. The parent never sees any text and gets nothing per sentence, so it has nothing to compare. The parent should be able to ask a worker to split what it reads into sentences and send back, for each sentence, a digest and its word count. The text itself must still never cross the process boundary. Replies that carry such lists must be read back reliably, and a malformed stream must be rejected.

At present the serialisation for worker messages writes a request as a fixed run of fields, from the id through ocrPageMilliseconds. A reply ends with the ocr page count and the ocr problem string. The matching readers pull the same fields back and then check them for sanity: page ranges, non-negative figures, and so on. Nothing in either message says anything about sentences, so the parent has no data from which to tally repetitions.

I will add a boolean `segments` to the request and write it right after ocrPageMilliseconds, then read it back in readRequest in the same position. On the reply side I will write a quint32 count followed by each SegmentFigure's hash and words. I am writing the fields one by one rather than streaming a whole QList, because that keeps the wire format explicit and lets me bound the count before reserving memory. The protocol version goes up, since old and new layouts are not compatible.

The bound is the edge case that needs care. A corrupt or foreign stream could claim billions of entries, and reserve would try to honour that. I will reject any count above MaxWorkerFrameSize divided by the size of one entry on the wire, which is an eight-byte hash plus a four-byte word count. I will name that entry size as a constant next to HashSize. A frame cannot hold more entries than that anyway. The frame ceiling itself grows to 64 MiB elsewhere, so large documents fit. Inside the loop I will stop when the stream status goes bad, and return nullopt on a negative word count. The later checks on the reply stay in place.

Besides this file, CountingJob has to set `request.segments` from the context. It also has to gather each part's segments and join them in part order. MainWindow uses the results. A round-trip test should cover several things. It should write and read a request with segments set and a reply with a few segments, and expect equality. It should confirm that a reply with an oversized count is rejected and that a negative word count is rejected. It should also check that an empty list still round-trips.